The settings screen's behaviour is spread across shared shell code instead of living with the screen. Its drawing is local, but its buttons, what they do, its enter and leave steps and its key handling are probably chosen elsewhere by screen kind. That makes the screen hard to read and hard to change safely. I want the settings screen to describe all of its own behaviour in one place, alongside its drawing, as the other menu screens are doing. Nothing the player sees or does should change.

Today `DrawSettingsScreen` calls `PlaceScreenButtons(game, ScreenKind::Settings)`. That suggests button placement is looked up by kind in shared code. The settings behaviour is probably handled in central switches or tables keyed on `ScreenKind`: the difficulty arrows, turning on the F3 check box and the default-name field on entry, and saving settings on the way out. I still need to find each of those spots. Whenever one screen changes, several files have to change in step. That is the need here.

Help, free game and high scores are each getting a `ScreenDefinition` built with designated initializers, so settings gets the same. It will hold the kind, the draw function, the enter and leave hooks, the frame regions, the buttons and their focus order, and the Enter, Escape and slider handlers. I could keep passing the kind to `PlaceScreenButtons` and extend the central switch, but that keeps the scattering I want to remove. With a definition per screen, `PlaceScreenButtons(game)` can place buttons from the current screen's own table.

The difficulty arrows share one helper. It clamps `settings.difficulty + step` to the range 0 to `kDifficultyCount - 1` and always sets `difficultyHint`, so pressing an arrow at either end still shows the hint. Entering turns on `askF3Toggle.toggleEnabled` and activates `defaultNameField`.

Leaving does five things in order. It turns the toggle off and deactivates the field. It calls `SaveGameSettings`. It stops both volume sliders following with `StopSlidersFollowing`. It stops the music preview with `StopCurrentMusic`. The leave hook takes the next `ScreenKind` but does not use it. The focus order holds only Back, so the arrows stay mouse-only and Enter activates Back. Back sits alone in a centred row at `kButtonRowY`. The two arrows use `kDownArrowX`, `kUpArrowX` and `kDifficultyY`, and `Joined` combines the arrows with that row. The high-scores file declares its own local `kDownArrowX` and `kUpArrowX`. I need to confirm that the ones settings uses come from a shared header, and that the values match where the arrows were placed before.

Beyond this file, `PlaceScreenButtons` loses its kind parameter. The central dispatch has to reach this definition through whatever registry collects the screen definitions. The old settings cases in the shared switches should go, so nothing runs twice.

Tests should pin down several things:
- Buttons land where they did before.
- The arrows clamp at both ends and set the hint.
- Entering enables the check box and the name field.
- Leaving to any screen disables them, saves settings, stops the sliders and stops the music.
- Escape and Back both lead to the main menu.
- Enter activates the focused Back button.